A document can only be opened from a path on disk today. We need to open a PDF whose bytes are already in memory, for example a file read or assembled elsewhere. The same "it is not a PDF file" check that guards files on disk should still apply, and messages should still name the document by a path.

Right now `Document::Open` calls `readPdfFile`, which does two jobs. It tells apart a missing file, a folder and an unreadable file. It then reads all the bytes and rejects them with "it is not a PDF file" when "%PDF-" does not appear in the first kilobyte. After that the bytes go into the `PopplerDocument` constructor. Nothing lets a caller hand in bytes it already holds. The header check belongs to the file-reading step, so a new in-memory path would skip it unless I copy it.

I'll add `Document::FromBytes(path, bytes)` to the class and move the header check into it. `readPdfFile` then goes back to filesystem errors only, and its comment drops the "not a PDF" part. `Open` becomes a call to `FromBytes` with the file's contents, so both routes share one check and one place that builds the Poppler document. The bytes are passed by value and moved through, so no extra copy is made. `path` is only a label: it goes to `fail` messages and to the `PopplerDocument`.

Tests should cover three cases. A text file under a .pdf name opened via `Open` still reports "it is not a PDF file". `FromBytes` gives the same message for non-PDF bytes. A header placed within the first 1024 bytes, not at offset zero, is still accepted.